Today every workbook the program opens gets recorded as a file it "reads", so no output may later replace it. That includes a spreadsheet the user imports and an output the program writes and reads back. This is wrong. A workbook is the user's document, and a rerun is meant to overwrite an output it read earlier. Workbooks should stay unregistered, the same way an office's lock file already is.

In InputFile::open, once a file passes the regular-file and size checks, registerReadFile(path) is called for every kind except FileKind::LockFile. Workbooks go through the same path, so readFileAt later reports them as something the program reads. That blocks writing an output over them. It is a problem when a rerun rewrites a workbook it opened earlier, or when the user's imported sheet sits where an output is going. The narrowest fix is to exclude FileKind::Workbook next to LockFile in that condition. I also want to reword the comment so it says the protected set is settings, tables, templates and pictures. I'd rather not add a flag at each caller, because the kind already carries this meaning. Files the program writes and then rereads itself, such as a folder's own list, are a separate matter and need the own-file role on their writer.

The test should extend WhatTheProgramOpensToReadIsRegistered. It should read a planilha.xls as FileKind::Workbook and assert that readFileAt returns an empty string for it. The existing checks must still hold: the template is registered and can be found through a link, and the lock file is not registered. The comment above the test should drop workbooks from the list of registered readers.